During a download, the reply time-out starts again whenever any data arrives on the data connection, however little. A server that sends one byte now and then, well inside the time-out, can hold a transfer open forever while almost nothing arrives. Such a trickle should count as a stalled transfer and time out just as silence does: the command fails as timed out and the connection is dropped. Only data that makes real headway should keep the transfer alive. Progress should still be reported for every byte received.

Today the data path starts the reply timer again on every arrival. The current test shows it: the timer is stopped by hand, the server sends the five-byte word "piece", and the timer runs again. Any single byte would do the same, so the time-out only catches complete silence. A peer that drips bytes never trips it, and the user is left with a download that hangs while appearing to be alive.

My plan is to keep a running count of the bytes received since the timer last started, and to start it again only when that count reaches a least-progress threshold. The count then goes back to zero. The threshold belongs next to the other connection limits, as FTPLimits::kLeastProgressBytes, so the test can refer to it rather than hard-code a size. I considered a rate check over a sliding window. I am not taking it, because it needs its own clock and its own tuning. A byte count that has to be reached within one time-out period already gives a minimum rate, and it reuses the timer that exists.

The edge cases are about where the count stops and carries over. The count has to add up across separate reads, so several small chunks that together reach the threshold start the timer just as one large chunk would. Exactly one byte short must not start it, and the byte that reaches it must. Progress reporting has to stay independent of this, so log.progress still records bytes that do not yet start the timer again. The count also has to reset when a transfer begins, so that leftover bytes from one transfer do not count toward the next. Preliminary replies already do not hold off the time-out, and that should stay as it is.

The existing test is renamed OnlyDataThatMakesProgressStartsTheTimeOutAgain. With the timer stopped, it sends kLeastProgressBytes − 1 bytes, waits until the last progress report shows that count, and checks that the timer is still inactive. It then sends one more byte and expects the timer to run. After that it repeats whole threshold-sized pieces three times, as the old loop did, and the transfer ends with OperationCompleted FETCH.

A new test, ATrickleOfOneByteAtATimeTimesOutLikeSilence, sets the time-out to 1 and has a QTimer send one byte every 100 ms. That is far more often than the time-out. The test expects a TimedOut event naming RETR slow.bin, a dropped connection, and a non-empty progress log, which proves that bytes did arrive and were still not enough. The file also needs the FTPLimits header. I should also check whether anything else relies on the old restart-on-any-data behaviour, such as listings that arrive over the data connection.